When steps are applied locally to a humidity value and a limit then moves under or over the value held, the steppers no longer match what a press does. For example, if the upper limit drops below the value, the down stepper stays lit, yet pressing it does nothing. A lit stepper should always move the value, and a dimmed one should mean a press changes nothing. From beyond a limit, a press toward the limits should bring the value back within them. Propose mode should keep working as it does today.

In HumidityValueManager, onChangeHumidityValueRequested works out the next value with nextStepValue (probably one step away from the current value). When steps apply locally, it drops the press if that next value falls below m_lowerLimit or above m_upperLimit. checkLimits emits lowerLimitReached for value <= lower and upperLimitReached for value >= upper. Both checks are fine while the value sits inside the limits. Once a limit moves past the value, they disagree. With the value at 60 and the upper limit moved to 46, the next step down is still above 46, so the press is ignored. Yet lowerLimitReached reports false, so the down stepper stays lit and does nothing.

I want a single rule for the local case that both paths use. I'll add a private localStepResult(direction) that returns the value a press would lead to, or nothing when the press is ignored. Going up only happens while the value is below the upper limit. Going down only happens while it is above the lower limit. The result is clamped into the limits, so a value stranded above the upper limit comes down to that limit in one press. In local mode, checkLimits then emits "reached" exactly when localStepResult is empty. I'm not changing the plain comparisons, because propose mode has to keep proposing nextStepValue unchanged, and its checkLimits branch stays as it is. I'll also update the class comment.

The test should cover more than the start and end. It should check every press: the last reached flag must be the opposite of whether the press moved the value, pressing until the stepper dims. It should also check the final value. Rows should cover plain stepping to each limit, the upper limit falling below the value (up stays at 60, down reaches 0), and the limit rising above a value that sat on it.